The one-line damage summary in `info` and `check` only covers unreadable byte ranges. So a VMDK that lost a grain directory copy, its footer, or a directory cut short still reads "no damage found". The summary should also name such structural damage, tagged with extent and parent layer. When grain data has not been inflated, it should say the verdict covers the map only.

VmdkDisk today gives structureLines and kindText, and its extents can report byte-range damage. But there is nothing that sums up structural problems such as a lost or cut-short grain directory or a missing footer. The sparse extent keeps these only as prose in notes_. I'm having the extent record a short phrase for each problem next to its note, behind a new virtual structuralDamage on VmdkExtent, with hasUncheckedData beside it. The disk gathers these across extents. It puts "extent N: " in front of each phrase only when there is more than one extent, so a single-extent disk reads cleanly. hasUncheckedData is true if any extent has it.

The reader wrapper forwards both calls. A chain helper adds "parent N: ". The VHD reader has its own phrases for footer and header loss. A test should check that one extent gets no prefix, that two extents are numbered from 1, and that a healthy disk's summary reads exactly as damageSummary did before.